The `--port` line in norvale-run's usage text no longer matches how a ser2net server is named. It still says to pass a bare `host:port`, but the server must now be written as `rfc2217://HOST:PORT` or `tcp://HOST:PORT`. Anyone following `--help` ends up with a port name that is probably not what the tool expects. The usage text should describe both forms and still mention device paths and the default.

Separately, this file and its neighbours are not laid out the way the project's formatter wants. Long lines and include groups should be brought into line so later changes carry no layout noise.

Today the usage string in kUsage describes `--port NAME` as a device such as /dev/ttyUSB0, or host:port of a ser2net server, with the terminal's settings as the default. The option parsing just stores the value in `o.port` and leaves its interpretation to the link layer. So the help text is the only place a user learns the accepted forms. If the link layer now wants an explicit scheme, a user typing what the help suggests will probably get a port that fails to open. I still need to check how the port name is parsed elsewhere, but the wording has to name rfc2217://HOST:PORT and tcp://HOST:PORT.

I will keep the device example and the default, and just replace the ser2net clause. The new description is longer, so it wraps onto a third line. I keep it aligned under the option column like the other entries so `--help` stays tidy. I considered listing the two schemes as separate options, but they are values of the same `--port` option. Splitting them would imply flags that do not exist.

The rest of this file's edits are layout only, and they follow what the formatter produces across the project.
- Long early returns in parseOptions for `--baud` and `--timeout` move their return onto a second line.
- The `message` override in StderrPrompts wraps its parameters.
- The PASS/FAIL line in the `checked` handler breaks after the assignment.
- The junit file-open condition splits at the `||`.
- The two `QObject::connect` calls on TerminationSignals break after the opening parenthesis, the shape the formatter chooses for calls ending in a lambda.
- The blank line between the Qt includes and the standard headers goes away.

None of this changes behaviour. The messages, including "--baud %1: expected a speed such as 115200" and "--timeout %1: expected seconds above 0", stay word for word. The Qt::DirectConnection on the first signal connection must survive the rewrap, because the comment depends on it: `requestStop` is called from the watcher's thread so a busy script stops at its next instruction. The second connection keeps `&host` as its context so the `stop` call with "stopped by signal %1" still runs on the event loop.

The same formatting pass touches the script host, the Lua API and the bench program. In those, includes are regrouped so system and library headers come before the project's own. The bench also gains an include of "platform/sound.h", which I should confirm it actually needs rather than letting it slip in unnoticed. I will keep the reformatting mechanical and avoid hand edits that could alter a string or an argument order. The `.arg` chains in the Lua API errors are the risky spot: the order of `what`, `lo`, `hi` and `id.size()` must not move. The same goes for the runaway-kill message in `countHook`, where the source, line and seconds must stay in order.

For tests, the behavioural point worth pinning is the usage text. A check that `--help` or a bad invocation prints both the rfc2217:// and tcp:// forms would catch the help drifting from the parser again. Option parsing should still reject a non-positive `--baud` and a non-positive or non-numeric `--timeout` with the same messages as before. The existing runner, script-host and Lua API tests should pass with no change to their expectations. If one needs an updated expectation, the reformat has changed something it should not have.